The player's and the CP's cycle timers each have their own copy of the same tick logic. They differ only in which side's stats, rush and last-hit values they read, so a fix to one can miss the other. Fold them into one side-parameterized path. The behaviour must stay exactly as it is today.

Tmr_target_1_onTimer and Tmr_target_0_onTimer repeat the same steps. Each resets closed and clears its own last_hit value. It rolls a move or an attack from move_rate, agl and atk_rate, and forces an attack while its own rush is active. It returns early if the other side is rushing or has just landed a punch. Otherwise it offers a move, or disables its own timer and offers an attack. I'll move this into one cycle_tick(s), where s is 0 for the player and 1 for the CP and other is 1 - s. The last_hit checks become s + 1 and other + 1, since last_hit is 1 after the player's punch and 2 after the CP's. The two timer callbacks then just forward their side.

The awkward part is the crossed mapping: side 0 owns Tmr_target_1_on and side 1 owns Tmr_target_0_on. I'll add a cycle_timer(s) helper so that mapping lives in one place. set_rush_intervals already spells out the same ternary on the "on" timer, so it should use the helper too. The off-timer ternary there stays as it is. The offer_* calls still branch on s, because they are separate functions. Tests should drive both sides through rush, last_hit holds, and move and attack rolls, and confirm that each disables the right timer.